The result table's header and each case line are written out by hand, column by column, in a fixed order. A second hand-kept list holds the 44 captions, and the stiffener and girder codes are spelt out in switches over the profile kinds. Each time a field is added or moved, all of these must be kept in step with the field table and the kinds table, and a slip shifts every later cell without any warning. I want the table to follow those shared descriptions. The output must stay exactly as it is today, including the ERR, NOK and N/A cells.

Today `ResultHeader` prints the `kHeader` array, and `ResultLineText` builds a line through `AddInputs`, the C-factor, the two profile codes, `AddPanel`, `AddBuckling` and `AddScantling`. A faulted case takes its own path. It prints ERR for the C-factor, then "Buckling" followed by seven ERR cells and "Scant/Yield" followed by six. The column order therefore lives in two places, the caption array and the call sequence, and neither is tied to the field table that the input boxes and the project file now use. `StiffenerText` and `GirderText` repeat the profile codes that belong with the kinds.

The field table's `ResultColumn` already gives a column index, a caption, a form and a mask for each field. So I build the column list from `CaseFields()`. The columns that are not one field each go in a small local table: the load condition and bulkhead words, the Fy/Fu pairs, the unit length dash, the end-option text, the two profile codes and the literal "Buckling" and "Scant/Yield" separators. Both the header and the line then walk the same list, so a caption and its cell cannot drift apart. I gather the list once, and I throw `std::logic_error` if any of the 44 slots is left without a caption. A gap in the description should fail loudly instead of shifting the table. I considered moving the composed columns into the field table as well, but they mix several fields or print words. Keeping them beside the text helpers that they use is clearer.

The fault rules move into the forms. Factor, RunMasked and StiffFactor cells print ERR when the case is faulted. The other forms print their values as before. The C-factor probably needs RunMasked with the "0.00" mask to keep its ERR. StiffFactor keeps today's rule for UFb and UFbt: when the case is not faulted and UFb is -99, the cell reads N/A. `FactorText` keeps NOK for positive infinity and ERR for anything else that is not finite. The buckling and scantling factors use "0.00", except UFy, which uses "0.0#". Those masks now have to sit in the field rows.

For the profile codes I read `StiffKindOf` and `GirderKindOf`. `CodeText` joins the code and dimensions: with two dimensions it writes H and tw, with four it writes H, B, tw and tf, and the masks stay as they are now. A kind with an empty `writeCode` gives an empty cell, as the old `default` did. The kinds table must therefore give "Fb" and "BF" two dimensions, give "LR", "LW", "TG" and "IG" four, and leave the other kinds blank. Any girder kind the table knows now gets a code, so that table probably has to hold only the L and T girders. Otherwise the girder cell changes.

Beyond this file, the field table's box struct is named `InputBox`, which clashes with the widget class. It becomes `BoxSpec`. The input controller and the navigation test then iterate `FieldDef` pointers from `NumericBoxes()` and reach the widget name through `box.widget`. The project-file loader matches table rows through the kinds table too, so the profile knowledge sits in one place.

A test should compare the header with the old 44 captions in order. It should check full lines for a normal case and a faulted case, and for a case with UFb at -99, an infinite factor and a NaN factor. It should also cover each stiffener kind's code, with a comma separator, so that a misplaced column index or a wrong form shows up at once.